When the command-line tool `vexo` writes to a card, the machine can go to sleep in the middle of a long write and leave the card half-written. The window already stays awake while its progress shows, but the command line has no such guard. The machine should stay awake from an operation's first write until that operation ends.

Today DiskAccess opens a device for writing on demand and closes it in one of two places. A write made outside an operation closes the device itself, on error as well as after its flush. An operation closes every drive in FinishOperation. Nothing keeps the machine awake during any of this, so a command-line session can be suspended mid-write. The window uses a SleepInhibitor around its progress dialog. I move that class from explorer into disk so the disk layer can own one, and the window's include has to follow the move. I make it an opt-in flag, keepAwakeWhileWriting, rather than always on, because the window already inhibits sleep for itself. CardSession turns the flag on.

The inhibitor lives in a std::optional. WriteSectors emplaces it after the device is open for writing, and only when the optional is empty, so nested writes do not stack. It is reset wherever the device gets closed: after a standalone write's flush, on a standalone write error when depth_ is 0, and at the end of FinishOperation. Reads never take it. A test should check that it is held across a whole operation and released after its end, and after a lone write whether that write succeeds or fails.